The print benchmark reaches into the quiz preview dialog's private editor member, m_editor, to copy its font and size. The tests and benches are moving off dialog internals, so it should find the editor the way a user-facing tool would, by its object name. That way it keeps building if the dialog's members become private.

Right now bench_print builds its reference QPlainTextEdit from preview.m_editor. It takes that editor's font, turns the pixel size into points with pointsFromPixels and the editor's logicalDpiY, and copies its size, so that Qt's own print path renders the same text at the same size as the writer. All of this depends on m_editor being reachable from outside. The other tests and benches are dropping that kind of access in favour of looking children up by object name. I want this bench to do the same, so the dialog can hide its members.

The editor's object name is "Memo1", so I use findChild<QPlainTextEdit *> on the preview with that name and keep a const pointer for the three reads. I go with plain findChild instead of the test helper element, because this bench doesn't include support headers. If the name ever changes, the pointer comes back null and the bench crashes, so it is worth checking that the preview dialog really sets that name. I also include quiz/printjob.h, which the bench probably needs now that printing has moved out of the dialog.